When the picture is enlarged by a factor that is not a whole number, for example in a window resized by hand or full screen on a desktop that is not an exact multiple of the game's size, it looks soft: every edge and every line of text is blurred. It should stay as crisp as it is at whole factors, without any row or column looking doubled. The window should also come back where and how the last run left it, including maximised, and sit correctly inside the desktop once the window manager's frame is known, rather than being sized from the desktop's DPI.

Today `Present` uploads the back buffer into one streaming texture, `FTexture`, and lets the renderer stretch it into the picture rectangle from `View()`. The only choice it makes is the scale mode. At a whole factor it uses nearest, which keeps pixels sharp. At any other factor it uses linear, so that no row is doubled. Linear filtering is the cause of the softness: when the picture is larger than the surface at a fractional factor, it smears every edge. Shrinking is a different case, because there linear is the right filter.

I have a sharp scaler to use for this, `TSharpScaler`, and I will keep one in the display as `FScaler`. When the factor is not whole and the picture is at least as wide and as tall as the surface, I ask it to enlarge the surface to the picture's width and height. I put the result in a second streaming texture, `FEnlarged`, and draw it at its own size, so the renderer never resamples it. I could keep `FTexture` and change only its scale mode, but neither mode gives a sharp fractional enlargement. That is why the enlarged path needs its own texture. To keep `Present` readable, I move the choice of texture into a helper, `TextureFor`, which fills the texture for this frame and returns it. `Present` then keeps the vsync choice and the clear, copy and present steps.

Some edge cases. The picture size changes whenever the window is resized, so I query the existing `FEnlarged` and recreate it only when its size differs from the enlarged buffer. I compare against the buffer's own size, not the picture's, in case the scaler returns something slightly different. If creating the texture fails, I fall through to the old path instead of drawing nothing. `FSharp` keeps describing only `FTexture`, and the linear/nearest toggle still runs on that path, for whole factors and for pictures smaller than the surface in either dimension. The upload pitch stays `Pitch() * 4`, the same as for the surface. The destructor has to free `FEnlarged` before the renderer is destroyed.

The window placement work replaces `DesktopScale` in the display interface. The first window is no longer scaled up from DPI. Instead it takes the largest size the game uses that fits the free desktop, and later runs restore the stored bounds. What the game needs from the display is therefore the frame the window manager puts around the client area, and a way to ask for and to set the maximised state. I implement `FrameExtents` with `SDL_GetWindowBordersSize`. When that call fails, as it can before the window is shown or on systems that do not report borders, I return empty extents. The game code then places the window again once a real frame appears. `Maximized` reads the window flags, and `Maximize` calls `SDL_MaximizeWindow`. With the DPI code gone, `<cmath>` is no longer needed here.

Other files have to follow. The `IDisplay` interface and the headless test display change to the three new members; the headless display models the frame around the client area and a maximised flag. The main form switches from the old first-window placement to loading and fitting a stored placement. The viewport helpers lose `InitialClientSize` and gain the client-rect fitting functions. The header gains the new members and the scaler include.

Tests should cover the fitting helpers: a first start, a stored rectangle partly off the desktop, a window too large for the desktop keeping its title on screen, and a non-zero frame. They should also check that the form moves the window again when the frame changes after it is shown, and leaves it alone when maximised. For the scaler, it is worth testing separately that a fractional enlargement yields exactly the requested size without duplicated rows. The SDL texture choice itself probably needs a manual check at a few window sizes.